Image buffer and QImage creation should not crash or throw when memory runs out. On allocation failure, newImageBuffer and newImage should return nullptr, the same as they already do for bad sizes or formats, so callers can handle every failure through one check.

Today newImageBuffer returns nullptr only when the computed size, height times bytesPerLine(format, width), is 0 or less or too large. newImage returns nullptr only for formats other than 13 and 24 or an empty size. Allocation failure is not covered by either contract. A plain new[] or new would probably throw std::bad_alloc, and callers that only test for nullptr would not expect that. The clean fix is to allocate with the nothrow form, or catch bad_alloc inside both functions, and return nullptr. Then callers keep a single null check and need no try blocks. I update both header comments to state this.

The implementations still need that change. I also need to look at whether a failed QImage construction, such as a null image, should count as a failure. Callers that free the buffer after a null newImage result also need a look, so nothing leaks. A test can only show that valid sizes still work and that bad sizes still give nullptr. Forcing out-of-memory is hard without a hook.